When another process sharing the journal folder is stopped or hung while holding the side file's lock, this process waits on that lock with no limit. It should wait only a bounded time and then carry on without the side file. Some lines may then come out twice, which is acceptable.

Today the side file (numbered and temporary stamps, journal life, replay gaps) is changed by the processes sharing the folder under a file lock. Nothing in the header suggests a limit on how long a process waits for that lock. So one process that is stopped or hung while holding it stalls every other process that touches the side file. The side file only helps avoid repeating lines, so blocking real work on it is the wrong trade. Failing hard would be just as bad. I will make the lock wait bounded, and on timeout the process goes on without the side file. The header comment must say this and name the cost: lines of what may be twice.

I also drop rj_side_is_open. My thinking is that "no side file" should become a normal state that the side-file calls handle themselves, rather than a check every caller makes. Every current user of rj_side_is_open still needs a look and a rewrite. I also need to check how rj_side_open reports a timeout against its 0 / -1 contract. rj_side_refresh and the take-over path must cope with the side file being absent.

A test should hold the lock from a second process and pin down three things. rj_side_open returns within the bound. Journaling continues afterwards. Releasing the lock does not corrupt the file for later openers.